The PDF writer sits inside the qelmcat library, so other code that wants to produce simple PDFs, including pages with no title block, has to depend on qelmcat. It should be a standalone component that both qelmcat and other tools can use.

Today this file gets makePdf from qelmcat's own header and calls it unqualified inside the qelmcat namespace. That call writes a title and caption block, then the body paragraphs. It fills the document information with a Title taken from toUtf16BigEndian, which also comes from qelmcat's text header. I'm moving the writer into its own pdfwriter namespace and header. It will use the shared UTF-8 helpers rather than qelmcat's text code, so it no longer depends on qelmcat. The simpler route of putting a title-less variant next to the current code would leave that dependency in place.

This file only needs its include switched to pdfwriter/pdfwriter.h and the call qualified as pdfwriter::makePdf. DocumentFiles::write needs the same edit, and any other callers of makePdf still need a look. Output from makePdf should stay the same. I'm pulling the object assembly out into a shared document helper, which drops the Title entry when the title is empty. That empty-title path is new behaviour for makePdfOfPages, and for makePdf when its title is empty. Tests should check that makePdf still embeds the Title and that a page-only PDF carries only the Producer entry.